When a scale label is scanned for a price label and the product has no price, the sale briefly gets a new line, which is then taken out again while the selection is juggled back. The sale model sees rows inserted and removed for an entry that is refused in the end. Anything watching the list may react to that passing line. A refused scale label should leave the sale exactly as it was, with no line ever added, and a normal barcode entry should behave as it does today.

Today `SaleTab::appendFromProduct` does two jobs at once. It reads a product row at price level `fytno` into a line, and then it appends that line. In `enterScaleLabel` this forces an awkward order. The line must exist in the sale before its unit price can be read back through `sale.cell(out.row, ColBirimFiyat)` to work out the label quantity. When `labelQuantity` comes back empty, meaning a price label on a product with no price, the code selects the new row, removes it, restores the old selection and reports refused. So the model briefly holds a line that should never have been there, and it emits an insert followed by a remove.

I want building a line and appending it to be two separate steps. A free function `productLine(rows, fytno)` returns `std::optional<SaleLine>`. It gives nullopt in the same cases where `appendFromProduct` returned false: a missing column, or a price or discount that is not a number. `SaleTab::appendLine` then only appends and returns the new row. In `enterScaleLabel` I read the unit price straight from `(*line)[ColBirimFiyat]` and compute the quantity first. I append only when the quantity is not empty, so a refused label never touches the sale. I could keep `appendFromProduct` and add a separate price lookup, but that would read the row twice and copy the level-price fallback, where a level price of zero or less falls back to the base price. Building the line once keeps that rule in one place.

The zero-value refusal and the no-price refusal now build the same outcome. I'll pull that into a small `refusedEntry()` helper. In `enter`, the unreadable-row case still returns an empty `EntryOutcome`. `db.close()` stays where it is, and the append moves to after it, which is harmless because the line is already built. The header needs `<optional>` and the new declarations. Every other caller of `appendFromProduct` still needs a look, since the old function goes away.

Tests should cover three things. First, a price label for a product with no price: the outcome is refused, the line count is unchanged, the selection is unchanged, and no rows-inserted signal fires. Second, a label with value 0 is still refused. Third, a normal weighed entry still gets the right row, quantity and selection, and an unreadable product row still ends as an unknown product with nothing added.